The engine currently exposes its tape and registers as public data members, so callers such as the benchmarks and the window profiling tools reach in and read `tape` and `regs` directly. Key kinds also go by the terse alias `K`, which reads poorly at call sites. I want the engine's state kept private and readable only through its public interface, and key kinds spelled out in full everywhere. The benchmarks and tools should keep measuring exactly what they do now.

In this benchmark file, `keyPress` cycles through five keys and clears the tape once `b.engine.tape.size()` exceeds 100000. `displayCells` enters 1234567.891 and presses equals. `computingLoop` loads the four-step counting program, starts it, and reads `b.engine.regs[1].v` before and after advancing the fake clock ten seconds. All three depend on the `K` alias, and `keyPress` and `computingLoop` also depend on public fields of the engine. Once the engine's state goes behind accessors and the key enumeration is named `KeyKind`, this file stops compiling. It only needs to switch to `tape()` and `registers()` and the full enum name. Nothing in it writes to that state, so read-only accessors are enough.

I am not keeping `K` as a compatibility alias. A leftover alias would let the short spelling creep back in. Every use has to move together: the profiling mains, the codes tests, the key-cap drawing tool, and the code-mapping switch, which is also gaining an `isFunction` helper. I am reflowing the long `displayCells` loop line as I touch it. For the benchmarks, the test is that they build and still report a plausible `steps_per_second`. That counter comes from register 1 counting rounds at four steps each, so `registers()` must return the live registers, not a copy taken at an earlier point.